The Athens meridian offset (23°42'58.815" east of Greenwich) is written out in several places: the geodesy radians helper, the accuracy checks' aeqd setup and the PROJ oracle test. The copies should come from one shared degree value, so tests and library cannot drift apart.

Right now this accuracy file keeps its own kAthensFromGreenwichDeg, spelled as (2578.815 / 3600.0) + 23.0. It adds that to lambda0Deg when it builds the aeqd definition string for PROJ. The geodesy code forms athensMeridian() from the same arithmetic inline, and the oracle test adds a similar constant to a DMS longitude. The expression is identical everywhere only by care, and the order of operations matters: seconds are divided first, then added, for bit-for-bit agreement. That is easy to lose in a retyped copy.

I'll put a constexpr kAthensMeridianDeg in the geodesy header, documented with both the decimal-degree and radian values. athensMeridian() becomes degreesToRadians of it. The local constant here goes away, and Aeqd uses geodesy::kAthensMeridianDeg. The oracle test switches to the same name. I'm exposing degrees rather than the radian function because PROJ and the DMS comparisons want degrees, and converting back would risk last-bit differences. Existing tests should pass unchanged. Any other user of the old local name still needs a grep.